The key index gives its hash function two names. A public HashOf only forwards to a private Hash, and the doc comments point readers to HashOf. Growing the table also goes through a small out-of-line helper that fills an out-parameter, which makes Grow harder to follow than it needs to be. I want one public name for the hash that callers use when they precompute and prefetch, and a self-contained Grow. Lookups, inserts and growth must behave exactly as they do now.

Right now callers such as ForEachParsedLine call index.HashOf(line.key), and HashOf just returns the private Hash(key). The Find and FindOrInsert overloads that take a precomputed hash say in their comments to get it from HashOf. So one function is exposed under two names, and the public one adds nothing. I will make Hash itself public and drop HashOf. That means updating its caller in ForEachParsedLine and changing both comments to refer to Hash. There may be other callers of HashOf elsewhere in the project, so I need to search for them before removing it.

Grow currently calls Rebuild(m_slots.size() * 2, old). Rebuild assigns slotCount default Slots to old and swaps old with m_slots. It exists only for Grow, and its out-parameter hides what actually happens. Writing it inline is just as short: build a vector of twice the slot count, swap it with m_slots, then re-place every old slot whose position is >= 0, hashing keyAt(slot.position) again. A value-initialized vector of the new size gives the same default Slots that assign did, so the new table starts just as empty. The declaration and the definition of Rebuild both go. Doubling the size is unchanged, and so is the Crowded threshold that triggers growth.

The ordering point I must keep is that the swap happens before any Place. That way Place writes into the new, larger m_slots while the loop reads from the old slots. A test should insert enough keys to force several growths, then check that every key is still found at its position. It should also check that the hash-taking Find and FindOrInsert overloads, given Hash(key), agree with the overloads that hash the key themselves.